Every from_json and from_bytes factory repeats the same steps: parse the single argument, then convert it to str or bytes, passing the parameter name as a second hand-typed literal. That duplication lets the name in a TypeError drift from the declared signature. Each factory should validate its input one way, with the error always naming the real parameter.

Right now each factory (the templated from_json/from_bytes, HcPrim, InfoTable, HcyMessage) declares a Signature whose names array holds "json_str" or "data". It calls parse_args into a raw PyObject*, then calls to_str or to_bytes with the same name typed again as a literal. The name lives in two places per function, and nothing ties the literal to sig.names[0]. I'll put two small inline helpers next to parse_args in the argument-parsing header. One parses the single argument and converts it to str, the other to bytes. Each takes the name from sig.names[0], so the message follows the Signature. The header then needs common/convert.hpp for to_str/to_bytes.

I'm not making one generic helper with a converter parameter. Two named helpers read better at the call sites and cover the only two input kinds. Error order stays the same: arity and keyword errors first, type errors second. Tests should pin down that a wrong-type positional or keyword argument gives a TypeError that still names "json_str" or "data".